Writing to the terminal view gets slower the fuller its ring buffer is. When the buffer overflows, each write rescans the whole retained text just to update the line count and the widest-line width. The same happens when the text is trimmed. A busy log view that scrolls constantly pays for the whole buffer on every write. Writing should cost roughly the size of the new text. Line count, horizontal limit and retained lines must stay exactly as they are now.

Right now `write` walks backwards from `queFront` to measure the unfinished last line. `dropFirstLine` steps byte by byte to the next line feed. Whenever something was dropped, or the input was trimmed, `recount` rescans the whole buffer from `queBack` to `queFront` to rebuild `lineCount_` and `maxWidth_`. The rescan is the quadratic part. The line count alone would be easy to keep incrementally. The maximum width is the hard part, because dropping the widest line from the front means finding the next widest without a scan. Lines only join at the back and leave at the front, so this is a sliding-window maximum. I'll keep a deque of (serial, length) marks in which each entry is longer than every entry after it. Whenever the last line grows, I pop the shorter-or-equal marks from the back. When the front line drops, I pop the front mark if its serial matches. Alongside that, a deque of `LineSpan` (start, length) lets `dropFirstLine` jump `queBack` straight past the first line feed.

Edge cases come next. If a single unfinished line is all that remains, dropping it empties the buffer, so it resets. `resetLines` bumps `firstSerial_` so that stale marks can never match a new line. The constructor and the overflow path that restarts at zero both need `resetLines`. The header comment on `ringBuffer` should say that the same bytes must come back, because the index now points into them. A test should drive many random writes into a small buffer and compare the line count, the horizontal limit and each line's text against a plain model.